When the rank test of the global adjustment fails, globsol still merges the run's result set into ZEKLQAW.ERS. That set holds zero coefficients and counts and the unadjusted station coordinates. If the archive already has a good set with the same mean epoch, the bad set replaces it, and the report rebuilt from the archive loses good data. A rejected run should leave the archive untouched, say on the screen and in the print file that its set was not merged, still rebuild the report from the archive as it stands, and end with exit code 2.

A second problem: on an accepted run, a damaged archive is only found during the merge. By then STNQAW.KTB may already have been rewritten with adjusted coordinates, so running the same data again would apply the corrections twice. A damaged archive should stop the run before the station file is touched.

Today `globsol_main` calls `global_adjustment` and runs the IERS comparison only when it returns true. After that it closes the residual and print files and calls `merge_into_results_archive` either way. So a failed rank test still produces a set from `ers_record_set_of_run`, and the merge replaces any set with the same mean epoch. The fix is to keep the result of `global_adjustment` and merge only when it is true.

For a rejected run I write one line naming the mean epoch and ZEKLQAW.ERS. It goes to the print file before that file closes, and to the console where the merge would have happened. I build the text once, in a small helper `not_merged_message`, so both outputs match and a test can compare against it.

I still call `rebuild_technical_report` and `console.finish()` for a rejected run, so the report reflects the archive as it is. Only then do I call `stop_program("")` for exit code 2; the reason is already on the screen and in the print file. With no archive at all, nothing is created, and probably no report can be built.

For the archive damage, the comparison step is where the station file may be rewritten, and the merge comes after it. I add `check_results_archive`, which reads every set through `read_ers_record_set` and so throws FileError on the same damage the merge would hit. It returns the number of sets, or 0 when the archive is missing, and I call it just before the comparison. I prefer this to merging earlier, because the merge must still come after the print file is closed.

Tests should check:
- A rejected run gives exit code 2, and the message appears once on screen and once in the .prs file.
- There is no IERS comparison, and STNQAW.KTB and an existing archive are byte-identical afterwards.
- No ZEKLQAWS.TMP is left behind, and a good set of the same epoch survives.
- The check reports the same damage the merge does, and counts the sets of a sound archive (0 for a missing or empty one).